When the database refuses a success for good, for example because a rule of its own rejects that row, the bid has still gone out, yet its basket does not count it. A basket can then buy beyond its limits. Refused successes must count toward their basket, in the basket update and in the check before the next snipe's bid.

Today `Waiting` returns only the outcomes in the store's `waiting` list, in order. The basket code's `waitingSuccesses` uses that list to count successes whose rows still read "WATCHING". An outcome the database refused for good goes into the store's `lost` list instead, so `Waiting` skips it. Its row keeps reading "WATCHING" and the basket limit check ignores a bid that really went out. I could add a second accessor for the lost outcomes and have the basket code join the two, but every caller that asks what the rows do not hold wants both lists. So I am replacing `Waiting` with `Unwritten`, which returns the waiting outcomes in order and then the lost ones. The rename makes the wider meaning plain.

I still need to check other callers of `Waiting` and whether each one wants the lost outcomes too. The comment in the basket code has to change as well. A test should build a one-item basket and make a trigger refuse the first snipe's row, so that `KeepOutcome` reports the outcome as lost. It should then check that the next snipe is cancelled by both `cUpdateBaskets().Execute()` and `CancelIfLimitReached`, and that the refused row still reads "WATCHING".